The decoder-sandbox tests and the command-line tests open images through the low-level file loader, not through the entry point the program itself uses to open a document. So they check a path that users never take, and a difference between the two ways of opening a file would go unnoticed. I want these tests to load every image the way the program does, through the document-opening call, while still checking the same things: results, failure flags, quoted messages and how quickly a misbehaving decoder gives up.

Today the sandbox tests call LoadImageFile for every case they drive. That covers a decoder that hangs, crashes or misbehaves, the next good GIF decoding afterwards, a helper asked to open another file, the memory limit, a missing helper, a helper that cannot find its FreeImage modules, and an AVI when FFmpeg is missing. Each test then looks at the TLoadResult: Image null or not, the Failed or NoMemory bits in Flags, and the exact Message. The CLI test for set-radec reads its output FITS back the same way. Opening a document in the program goes through the call declared in doc/DocOpen.h, which is LoadImage, so the tests exercise a layer below the one users reach.

I am switching these call sites to LoadImage and including doc/DocOpen.h in both test files. LoadImage returns the same TLoadResult, so every assertion stays as it is. That is the point: the sandbox's messages and flags have to survive the document layer unchanged. If that layer rewrote "Out of memory", "Decoder helper nubila-decode not found", "FreeImage library missing" or "FFmpeg libraries missing", or dropped LoadFlag::NoMemory, these tests should catch it. I keep the files/ImaFiles.h include, because the tests probably still need LoadFlag and the other file-level names from it.

I considered leaving the tests on LoadImageFile and adding a separate test for the document call. That would split the coverage. The sandbox behaviour matters because of what the user sees when opening a file, so the test should go through that path. Another option is a test-only wrapper, but it would hide the same gap behind a new name.

Some edge cases need care. The timing check, under 3.0 seconds per misbehaving file, now includes whatever the document layer does on top of decoding. If that layer retries, or tries a second decoder after a failure, a hang could count twice against the limit. I need to check that LoadImage does not retry a file that has already failed. The secret-file case expects Image to be null and Failed to be set. The document layer must not fall back to some other reader that quietly succeeds. The TAvi::Open check in the missing-library test stays direct. It tests the decoder's Failure mask on its own, and only the LoadImage call after it moves to the document path.

Beyond these two files, other tests and tools probably still call LoadImageFile. I need to search for them and decide whether each one is meant to test the raw loader or the document path. Whether LoadImageFile keeps any callers at all, and so stays public, also still needs a look. The CLI test only needs its read-back to match what the program would open, so the switch fits there too.

The tests should pin down six things through LoadImage. A bad decoder fails only its own file, quickly, with the exact message. The next file still decodes to a width of 9. A refused open leaves no image and sets Failed. The memory limit reports NoMemory with "Out of memory". A missing helper, missing FreeImage modules and missing FFmpeg are each named exactly as before. In the CLI test, the RA and DEC cards written into the copy must read back through the same call.